Clicking a test page until it reports the click is unreliable. A click that follows a link or opens a window can act more than once. A click that leads the page away may never be reported. The helper should act on the page exactly once, should count a navigation the click starts as heard, and should let callers set the time-out.

Today ClickUntilHeard makes up to 100 tries. Each try checks window.clicked, clicks at (100, 100) and waits 50 ms. Every test page wires up its own listener that sets window.clicked. That causes two problems. If the first click is slow to be reported, the next click fires the page's script again, so a window.open or a link can act twice. And if the click follows a link, the page navigates before window.clicked can be read, so the helper never sees it. pageRequests in another test has its own copy of this loop.

I'll add a shared script builder that pages use. It runs the caller's script only on the first trusted click, sets window.clicked, and calls preventDefault on later trusted clicks. Clicks from the page's own scripts are left untouched. The helper will also listen for loadStarted once it has clicked, and treat that as heard. It will wait up to 200 ms per pass for that and take a timeoutMs defaulting to 30000, instead of counting tries. The callers in the map page and map bridge tests should switch over. A test should confirm that one popup request is made, and that a link click is reported as heard.